The upload read-back check can only be used one way right now: it always prints the differing bytes and its verdict, and it gives the caller just an exit code and a history word. A caller that runs several uploads in one session needs to get the comparison itself, and needs to stop that output when it reports on its own. Plain `upload --verify` must look and behave exactly as it does today.

Today VerifyAfterUpload calls VerifyWrittenSet and switches on the outcome. On a match it writes the "verified: …" note to standard error. On a mismatch it writes each DescribeDifference line to standard output and then a count to standard error. It also writes fixed messages for the other-target and not-read cases. Only the return code and `result` leave the function, so the VerifyReport is thrown away. The upload path is being reworked, and TransferOutcome now looks only at posts from a given index. That points to sessions that run more than one transfer, and such a caller will want the raw report and control over what gets printed.

I considered returning the report in place of the exit code, but that would break the existing callers. Instead I keep the existing parameters and add two defaulted trailing parameters: an optional VerifyReport out-pointer, filled whenever it is non-null, and a `tell` flag that guards every print. With the defaults nullptr and true, current call sites need no edits. The header needs the include for VerifyReport. The exit codes and the `result` word must not depend on `tell`. A test should check that with `tell` false nothing reaches stdout or stderr in any of the four outcomes, and that the report is copied out even on kNotRead.